The held-commit test that kills the server and brings it back relies on it coming back on the port the program under test already knows, but nothing actually pins that port. The restart needs to reliably land on that same port so the test measures reconnect behaviour rather than port luck.

In savedAgainAfterServerGone, the test kills the server and then calls server.restart(), with only a comment claiming it reuses the port the program knows. The program under test keeps connecting to that port, so if the restart comes up anywhere else, the later save and the check through document->stored() go against nothing. Rather than trust restart(), I want to state the port outright. I write server.port() into the server's own ini file under "server/port" with QSettings in IniFormat, then call server.start(). That needs the QSettings include.

I use a temporary QSettings object on purpose. Its destructor syncs the value to disk at the end of that statement, so the file is written before start() reads it. The test should then confirm that after the kill and start, server.connect() succeeds and the stored state matches what the Meanwhile variants expect. Separately, the documentheader stored() helper moves next to takeContract in both its header and source. This is probably only a reordering with no change in behaviour.